Listing index names from the client works, but the client itself decides which store keeps the configuration items: it switches on the location kind, picks a Postgres or Redis listing function, and holds its own refusal for locations without configuration items. Any new store means editing the client. Its error reports also go straight to standard error instead of the project's shared diagnostics. I want one backing-store listing operation the client defers to, the same errors as now (refusal as invalid_argument, store failures wrapped as "Could not list indexes: …"), and all client warnings routed through the common diagnostics path.

Today `Client::ListIndexes` switches on `config_location_.location`. For POSTGRES and REDIS it picks a display name and a function pointer, either the top-level `ListIndexesPostgres` or `internal_store::ListIndexesRedis`. Every other kind throws `std::invalid_argument` with a message written in the client. The call then runs inside a try block that prints "Error in ListIndexes for <store>: …" to `std::cerr` and rethrows as `std::invalid_argument` prefixed with "Could not list indexes: ". `CreateIndex` and `LoadSerializedIndex` also write to `std::cerr`. So the knowledge of which location keeps configuration items lives in the client, not next to the stores.

I'll give the backing store one dispatching listing function, declared beside `ListIndexesRedis` in a header renamed from the config-listing one. The Postgres listing moves into the internal backing-store namespace with it. The client then only calls that function. I still want the refusal for in-process or empty locations to come out unwrapped, not caught and re-prefixed. So I check the kind first and call the same listing outside the try, letting its own `invalid_argument` pass through. The log label is derived from the kind, since the function pointer and `store` string go away. The `std::cerr` writes become `Warn` calls from `common/diagnostics.h`, which lets me drop `<iostream>`. The record header include moves to `config/index_record.h`.

Tests that call `ListIndexesPostgres` directly need the namespace-qualified name, and the listing header include changes. A test should check three things. An in-process location still gets `std::invalid_argument` without the "Could not list indexes: " prefix. A failing Postgres or Redis listing gets that prefix. The Postgres record checks (missing table, missing connection string, bad identifier) keep their messages. The refusal wording now lives in the backing store, so its text needs a look against any test that matches it.